The extended payment dialogs can leave what they show out of step with what gets sent. When one sum text is bad, pressing "OK" still changes the sums before it. Leaving the dialog any way other than "OK" keeps the typed texts on screen and in the saved settings, so on the next run those never-confirmed texts quietly become the sums. A bad stored text stays in its edit and stops every later sum from loading. The dialog should only ever show, save and restore sums the user actually confirmed, and a single bad field should not half-apply.

Today `UpdateObject` walks the edits and writes each parsed value straight into `FSumm`. When `GetSumm` throws on, say, Summ4, Summ3 has already changed and Summ5 has not, so "OK" applies part of the input. Closing or escaping leaves the edits holding whatever was typed. The destructor's `SaveParams` then stores those texts, and at the next creation `LoadParams` followed by `UpdateObject` turns them into sums. So the old test `textsKeptBetweenRuns` pins down a sum that was never accepted surviving a restart. The same `UpdateObject` at creation stops at the first bad stored text. That is why a bad Summ3 left Summ4 at 0 even though its edit read "5".

I want the sums to be all-or-nothing, and the edits to be tied to those sums. In `UpdateObject` I parse into a local map and assign `FSumm` only after every field has parsed. I also record the accepted texts in a new `FTexts` map, which starts at "0" for each edit. Any way of leaving without "OK" puts `FTexts` back into the edits. The destructor does the same revert before `SaveParams`, so the settings only ever hold accepted texts. The constructor path needs different behaviour from "OK". A bad stored text should not block the rest, so each field is tried on its own. Only the first error is reported, and a failing field is shown as "0", which is the sum in force. That fits better than keeping "abc" in the edit while 0 is what gets sent.

I could keep one shared parse for both "OK" and creation, but that is exactly what produced the partial load. Creation and "OK" want opposite rules: creation takes what it can, "OK" takes all or nothing. I also considered reverting only in `reject()`. The modal show through the prompts layer is a problem for that. In a test, a prompts callback can return Rejected without ever closing the dialog, so the revert has to happen on the path `ShowModal` takes when the result is not Accepted, not only on the Escape key. The close button and Escape should both end up Rejected and both revert. I still need to check how each route reaches `done`.

Edge cases the tests should cover:
- After a refused "OK" (one error reported) followed by Escape, the texts must still go back. The bad text stays in its edit while the dialog is open, so the user can fix it.
- Sum 16 was never accepted, so its edit must return to "0". In the second form that edit's settings key is `edtSumm17`, and that key should read "0" afterwards.
- A value accepted with "OK" earlier, 6,06, must survive a later Escape, both on screen and in the settings.

The tests pin down each of these:
- `badTextOnOk` checks that Summ3 stays empty until the whole input is valid.
- The data-driven `dismissingPutsTheTextsBack` covers escape, the close button, and a refused "OK" followed by escape.
- `showModalThroughThePrompts` uses `TTestPrompts` to reject once, then accept, and checks the edits and sums after each.
- `storedBadTextAtStart` now expects "0" in the bad edit and 5 taken for Summ4.

Elsewhere, the receipt journal test should give every sum from 3 to 13 its own distinct value, so that a sum read from the wrong edit shows up. The layout is moving to the form kit at the same time, so the object names of the edits and of `btnOk` must stay as they are, because the tests and the settings keys depend on them.